The command-line sources are formatted inconsistently. Some option declarations and function signatures run past the project's line width, a continuation parameter in one header is not aligned under its opening parenthesis, and brace placement and include order differ from file to file. I want every file to match the project's formatter so that reviews only show real changes. The program's behaviour and its help text must stay exactly the same.

In this header, the time option declarations (JulianDayOption, DateOption, ZoneOption) each have a long line that goes past the width the rest of the code keeps to. The second parameter of RefusalOf, the std::function check, is indented far less than its opening parenthesis, so it looks like leftover hand editing. The other files have the same kind of drift: long OptionSpec lines, Allman braces in some definitions, a short one-line body spread over three lines, and an include placed out of sorted order. I would rather run the formatter over the whole set of files than fix each line by hand. That gives one consistent result, and it lets a later format check keep things that way. SummerOption already fits, so it should stay as it is.

The one real risk is in the string literals. Where the formatter splits a long help string into adjacent literals, as it probably does for ShowOption, the compiler joins them again. I still have to confirm that no space is lost or doubled at the split point, because PrintCommandHelp prints option.Help exactly as written. No identifiers, defaults or messages should change. A test should pin down that the --help output of each subcommand, and the summary line of each subcommand, stays byte-for-byte the same, and that the build still compiles cleanly.